In the AVX2 vignette path, every pixel goes through the full gain and per-channel lookup work, even pixels that sit inside the radius. There the gain is one, and when the level round trip is lossless the output should just equal the input. Running the whole pipeline on those blocks wastes time, most of all for large radii where most of the image is untouched. Whole blocks inside the radius should come out byte-identical to the input and be processed faster, with no change to results anywhere else.

Today vignetteAvx2 handles 8 pixels per step. It works out each pixel's distance from the centre and an `inside` mask from `d <= radius`. It computes a ramped falloff `m` and a gain of max(1 - intensity*m, 0). It then loads the pixels and maps each of the three channels through index extraction, with opaque alpha set. Inside the radius the falloff should leave the gain at one, so the channels only pass through the level conversion and back. When `t.roundTripKeepsLevels` is true, that round trip returns the same byte, and the work is pure overhead.

I'll read the flag once into `keepInside`. I'll move the pixel load up to just after `inside` is computed. If every lane is inside, meaning `_mm256_movemask_ps(inside) == 0xFF`, I store the loaded pixels straight to `out` and continue. I only take whole-block shortcuts and skip mixed blocks, because blending lanes would still need the full computation. A per-lane select would add cost without saving the lookups. One edge case: the normal path forces alpha to 0xFF through `opaque`, while the shortcut copies the input alpha as it is. I need to check whether the input is always opaque or whether that difference matters, and probably record it. The scalar tail loop and any non-AVX2 path should get the same behaviour if they have a matching shortcut, and those still need a look.

Tests should check that with the flag set, output is identical to the non-shortcut path for blocks fully inside, straddling the radius, and fully outside, with and without a ramp. With the flag clear, the output must not change at all.